The scope check reaches for process-wide state today: the shared private working directory and the global cancelRun. That makes it hard to test in isolation and to give it a lifetime owned by one driver. It should take the driver it runs under, and that driver should own its cancellation and its file work.

Right now verifySites takes only a name, a URL and a time limit. It writes its MCP configuration into the directory from ClaudeCLI::privateWorkingDirectory(), and it is cancelled through ClaudeCLI::cancelRun with "verify:" plus the name. The tests have to create that directory once per process in initTestCase. Discovery is also moving off its process-wide shared() instance onto a driver. So I am making ClaudeDriver the owner of the working directory, the run registry and the threads that do file steps. The header only needs a forward declaration of ClaudeDriver and a new first parameter, verifySites(ClaudeDriver &driver, ...). I am updating the doc comment to say that cancellation goes through the driver's run registry and that the configuration file is written and removed on the driver's threads.

In the implementation, writeMcpConfig asks the driver for the directory. If it gets none, it returns a failure result instead of an empty optional. It creates the file with O_EXCL and mode 0600 so the permissions are right from the start, and it removes the file on a partial write. The tests construct a driver from the FakeClaude configuration. They should check three things: the config path sits under driver.privateWorkingDirectory(), the file is gone after success and after a timeout, and cancelling through driver.runs() before the run starts is honoured.